When $QUORIN_LOG_DIR is unset, logs land in "Logs/" beside the executable. That breaks for an installed service, which may not be able to write there, and it splits logs across a developer's build outputs. Installed logs should live under the service's state directory or a system location. A developer's server and console should share one folder per checkout.

Today GetLogFolder takes $QUORIN_LOG_DIR when it is set and non-empty. Otherwise it builds the path from GetExecutableDir() plus "Logs". It then creates the folder with a single mkdir at 0755, so a missing parent leaves it absent. Tying the path to the executable is what fails. An installed binary sits in a place the service probably should not write. In a checkout, the server and the console may run from different directories and end up with separate logs.

I keep the override first. Next I use $STATE_DIRECTORY, which systemd sets for StateDirectory=, and append "/Logs". I use it only when it is non-empty and holds no ':', because systemd joins several directories with colons and I don't want to guess which one is meant. The last fallback is QUORIN_DEFAULT_LOG_DIR, fixed at build time: /var/lib/quorin/Logs when installed, run/Logs for a checkout. The build files have to define that value. Creation should make the whole path at 0775, so I need a helper for that.

The header comment has to describe this order. Tests should pin the build-time default with both variables empty or unset, and folder + "/Logs/" when STATE_DIRECTORY is set. The fuzzer should point its logs at a scratch folder so it never writes to the real default.